Confirmed dose additions and ED clears from the dosimeter link change a person's ED directly and leave nothing in the dose ledger. As a result, per-year dose totals and dose-level alerts ignore everything taken in at the reader. The clear question also does not say whose ED is being cleared or how large it is. A confirmed reading should leave a ledger row dated by the reading, and a clear should leave a row dated by the workstation's clock. A reached dose level should raise its alert and warn the officer. The clear question should name the person and the ED.

Today `takeIn` writes the History record and, once the officer confirms the addition, adds the dose to ED through `rewritePerson`. `clearAccumulatedDose` asks `ClearEdQuestion` and then sets ED to zero through `store_.updateUser`, returning Moved when that record no longer holds `userNo`. Neither path goes through the dose database. Its ledger therefore misses every dose and clear made at the reader, and the period sums and alerts built from that ledger are wrong.

The fix is to give the link its own `DoseDatabase` over the same store and route both changes through `changeEd` with an `EdEntry`. A reading becomes a Reading entry carrying the dose, the History date and the index that `appendHistory` now returns. A clear becomes a Clear entry. I want the ED change and its row written together rather than patching ED and then inserting a row separately; otherwise a lock or failure between the two steps leaves them disagreeing. The existing rule that a confirmed dose reaches ED exactly once must now hold for the ledger row as well, so `addDose` keeps the retry-until-it-goes-through behaviour of the other rewrites.

Dates matter. A reading's row must carry its HistDate, so a reading at 23:59:59 on 31 December counts toward the old year and one at midnight toward the new year. A clear has no date of its own. It should take the workstation's clock through `clock_.now()`, not the real current time, so that the tests can drive it. That is why `EdEntry` gets an `at` field and `timeStamp` takes the time instead of reading "now". I pass `followMoves` false for the clear because the officer chose a specific record.

For the clear question, I read the record first. If it holds someone else, I return Moved without asking anything; otherwise I ask with the name, number and ED appended. This changes one existing test case: the moved case now scripts no answers. A reached level should warn through a new `Officer::warning`, which falls back to `information` so existing hosts keep working.

Edge cases include a refused addition, which still writes its History record but no ledger row. So History record 1 has no row, and the History indices in the ledger skip it. Only one alert should come out of several readings, raised when the year's sum reaches the investigation level.

The new test pins the ledger contents exactly. It expects an opening row with today's date and no History record at ED 1.5, then three Reading rows with their dates, History indices and running ED. After those comes a Clear row dated 2 January 2027 at ED 0. The test also checks that the clear question names "Petrov Petr (number 2): ED 2,25 mSv". Finally it checks that `periodDoses` gives 250 for 2026 and 500 for 2027, that exactly one alert exists, and that the last info message mentions the 0,5 level.